Estimate files that a text editor saved as UTF-8 come back garbled: every text is read as Windows-1252, so characters beyond ASCII turn into mojibake. Such files should read correctly. A file holding control characters other than tab and line breaks should not pass as an estimate at all.

Today decode builds one QStringDecoder for FileText::CodePage and turns each field into text as soon as the reader yields it. So the encoding is fixed before any byte is seen, and a UTF-8 file's multi-byte sequences each become two or more Windows-1252 characters. Guessing field by field would not work either, because a file has one encoding. So I collect all the raw fields first, keep the isAcceptable check, and only then pick the decoder. The header will declare encodingOf(QByteArrayList), returning "UTF-8" when some field goes beyond ASCII and every such field decodes as UTF-8 without error. Otherwise it returns the code page, which also covers an all-ASCII file. I rely on Windows-1252 text almost never happening to be valid UTF-8.

Control characters need one definition shared by the writer and the loader, so the header will also declare isControlCharacter, with tab, CR and LF excepted. encodeExactly then refuses any control character, not only NUL, and the loader can reject a file whose texts hold one. The roundTrip test should check that BEL and U+0081 are reported as lost and written as "?". It should also check that a tab survives the round trip.